Printed text is cut to fit in two places with two separate copies of the same logic. One measures character counts for table cells, the other measures page width for free text. Free text on a line is measured against the full page width even when it starts partway along the line, so it can run past the right edge. I want a single cut rule used by all printouts, and text that always stays within the page.

Today CutText counts characters and appends kCutMark, which lives in the printout header. PrintJob::WithinPage has its own grapheme-cluster binary search over P.TextWidth. TextCharactersLeft in the platform layer has a second halving loop. WithinPage also measures every line against the whole ScaleWidth, ignoring CurrentX. So a text printed after earlier items on the same line, or after a trailing ";", is given more room than it really has. I'll move the mark into the platform header and declare CutToWidth there. It takes a width callback in any unit, so character counts and page units share one rule. The halving loop becomes a shared helper behind TextCharactersLeft too. The callback has to be monotonic, which the comment states.

Edge cases: when even the mark doesn't fit, the result is "" rather than a bare mark. An empty text in zero room stays empty. A cut must never split a combining accent or a surrogate pair. The first line of a text gets width minus CurrentX as its room, and later lines get the full width. Items need cutting one by one from where each starts, which is why PrintWithinPage exists. Tests should pin down whole fits, the mark at exactly one character, nothing at half a character, accent clusters, and emoji.